The RTSP test server reports how many RTP packets it sent and dropped, but not what those drops did to the H.264 picture. A packet count says little about what a receiver should show. One lost packet can spoil a single frame or everything up to the next key frame. Tests that judge a client's concealment or error reporting need the number of frames sent, how many were key frames, and the most frames a receiver could fairly show as damaged. Both the payloader-side drops and each relay's drops should be counted, and all of it should appear on the STATS line.

Today `countAndDecideDrop()` only counts and decides drops. It bumps `m_sent`, applies `dropEvery`, and if that does not drop the packet, it takes `m_impairMutex` to consult the outage and loss models. It never looks at the packet itself. Both probe paths call it, the single-buffer pad probe and `filterListItem` for buffer lists, and both already have the `GstBuffer` in hand. They just don't pass it.

Frame damage depends on the payload: which NAL units a packet carries, where frames start and end, and whether a frame is a key frame. So the decision function needs the buffer. I will give it a `GstBuffer*`. The list path passes `*buffer` and the probe path passes `GST_PAD_PROBE_INFO_BUFFER(info)`. Inside, I map the buffer read-only and feed the bytes, plus the final drop verdict, to an `RtpH264FrameDamage` tracker held under `m_impairMutex`. The tracker must see every packet, dropped or not, because a bound on damage needs the frames that survived too.

That changes the locking. Before, the mutex was taken only when `dropEvery` had not already decided to drop. Now the lock scope always runs, the outage/loss check stays inside an `if (!drop)`, and the tracker is fed after the verdict is final.

I considered parsing afterwards from the receiver side, but the server is the only place that knows exactly which packets it withheld. The relays are to get the same kind of tracker, fed from their own verdicts. Reusing one type keeps the server and relay numbers comparable.

If `gst_buffer_map` fails, I skip the tracker for that packet rather than fail the probe. Dropping still works, but the frame figures can undercount; that is acceptable for a test tool. Mapping is read-only, so the list probe's unref path and the pad probe's `DROP` return are untouched.

Several other pieces follow from this. The mutex must become `mutable` so a const `frameDamage()` can copy the tracker out under the lock. The header needs a forward declaration of `GstBuffer`. `relayCounts()` must sum the four new per-relay fields (`videoFrames`, `keyFrames`, `framesDamageBound`, `framesDamagedWhole`) alongside the existing ones. The stats printer then emits them.

A test should stream H.264 with a fixed `dropEvery` and check the following:
- frames-sent matches the frames encoded.
- frames-key is at least one.
- frames-damage-bound is zero with no drops and positive once a packet inside a frame is dropped.
- frames-damaged-whole never exceeds the damage bound.
- With a relay holding, the relay frame fields sum across sessions.